pelmora-convert reads all of its input before writing anything. Typed or piped text gets no answer line by line, memory grows with the input, and one bad byte throws away everything converted before it. Its messages are also unhelpful: the whole usage text is printed for any mistake, and an invalid-UTF-8 report does not show the offending byte. I want the output to keep pace with the input in every form and memory to stay small. Text before a bad byte should still be written, with the byte shown in hex. GB18030 input should be accepted. Options should also take the `--opt=value` form. There should be a `--names` mode. Usage errors should be one line plus a pointer to `--help`.

The command tests currently expect the whole input to be judged before any output appears. Invalid UTF-8 exits with status 2, empty standard output and a message giving only the byte offset. Every usage error prints the full "Usage: pelmora-convert" text to standard error. The input reader probably slurps the stream, then looks for a byte order mark and decodes it all in one go. That explains why nothing comes out early and why a late bad byte loses the good text before it. I am rewriting the reader to work on fixed-size reads. It keeps only a bounded slice of the start of the stream, which is enough to guess the real encoding of a refused input ("it reads as GBK, so try --from gbk").

Streaming changes what the error cases mean, so the tests have to change with it. "InvalidUtf8IsRefusedWithItsOffset" becomes "InvalidUtf8EndsTheOutputAtItsOffset". For "发\xFF东" it expects "敪" on standard output, status 2, and exactly "byte offset 3: FF" in the message. The GBK hint test now expects "byte offset 0: B7". The help text gains a note that the output is written as the input arrives and that what came before the bad byte is written.

Streaming needs its own test, because a buffered program still passes the pipe tests. On POSIX I fork the converter with pipes on both ends and write one line, "发\n". I keep the input open and poll the output with a generous timeout, then compare the first line against each form: plain, --preview, --sjis, --words, --candidates and --names. Only after that do I close the input and expect exit code 0. This catches a writer that flushes only at exit. On Windows, a separate console test types Chinese through the console input. It checks that Ctrl+Z inside a line is ordinary text, that Ctrl+Z at the start of a line ends the input, and that later lines are never read.

Memory needs a bound. I build 8 MiB of repeated lines and run plain, --words and --candidates with the output going to a file. The peak must stay under 10 MiB, the test process's share included. This relies on the child-process helper reporting peak kibibytes and offering a large-file output target, and that still needs a look or an addition there.

Several option edge cases need pinning down. A byte order mark now settles the encoding by itself. If it contradicts --from, as with a UTF-16LE mark under --from=utf-16be, that is a usage error, not a silent choice. GB18030 is added, and a four-byte GB18030 sequence must come through as a miss and not as a decoding failure. Options accept "--opt=value". A flag given a value, such as "--preview=yes", is an error, and so is "--from=latin1". Encoding names are matched without regard to case, so "UTF8" works. --words and --names exclude each other. For --tables, a folder and the same folder with a trailing slash count as one value, so repeating it is harmless. A path to a file such as pin.dat is refused with "is not a folder".

Finally, usage errors become two lines. The first starts with "pelmora-convert: " and the second is the shared kTryHelp line. The test checks the prefix and that exactly one newline comes before the try line, and that the try line ends the output. Standard output stays empty.